Finding only the bounds of a PCX sprite still costs as much as loading it fully. When a caller asks for a sprite without its pixels, the loader decodes the whole picture into a buffer, scans it for the non-transparent rectangle, and then throws the picture away. For large sprites, or many of them, this work is wasted. The bounds-only load should skip building the picture but keep its results exactly as they are now: the same width, height, crop offsets and cropped size, the same return values, and the same printed messages, including for blank, damaged, truncated or missing files.

Today loadPcxSprite ignores withPixels until late. It always calls loadPcxReusing, which decodes every index into blocks.picture, and then runs findCropIndexed over that picture to set cropTop, cropBottom, cropLeft and cropRight. Only then does withPixels decide whether the crop is copied into blocks.cropped. Without pixels, the only outputs are sprite.width and sprite.height, the crop globals and sprite.wd and sprite.ht, and none of them needs the decoded image. The bounding box can be found while walking the file's runs. I plan a findPcxBox alongside decodePcxImage that ends the same way decoding does, and a loadPcxBox that loads the file like loadPcxReusing. To keep the header checks and end-of-decode messages identical, I will pull readSides and reportEnding out of decodeWith and share them, instead of copying the printf lines.

I won't add a flag to decodeWith or hand it a throwaway allocator. Either way still writes width times height bytes, and that write is the cost I want to avoid. Instead, loadPcxSprite sends the no-pixels case to a separate loadPcxBoxOnly at the top. With that split, the withPixels test in the old copy block is always true, so the copy becomes unconditional.

The results have to match in every case. When loadPcxBox fails, it must fail exactly where loadPcxReusing would return null, with the same line printed, and I return false as before. For a blank picture, findCropIndexed returns false and the sprite's wd and ht are left unset. In that case I set the offsets to top = height, bottom = 0, left = width, right = 0. I believe that is what findCropIndexed leaves for a blank picture, but I still need to confirm it. Truncated files are the subtle case. The decoder writes every pixel even when runs end early, so whatever it fills in past the end has to count toward the box, and findPcxBox must reproduce that. The box uses size_t fields, so they are narrowed to int32_t. The sides are already checked against PCX_MAX_PIXELS, so that narrowing is fine.

The test should put the box walk side by side with the fresh allocating load. It should run over random files cut at many lengths, checking the loaded flag, the printed lines, width, height, blankness and all four edges, and also cover a missing file. It should run again over the corpus PCX files when that folder exists.